In the SimFault enum, the first six fault kinds (Silence through Unplug) have no comments and send the reader to vandrix-sim --help, while the later kinds explain themselves beside their names. Anyone reading the code should be able to see what each fault does without running the binary.

Today a comment above the Kind enum says that what each kind does is in vandrix-sim --help. Error, ExtraLine and Endless already carry a trailing comment, but Silence, DataError, Garbage, LongLine, NoPrompt and Unplug are bare names, so the header is incomplete on its own. I want a short trailing comment on each of those six, in the same style as the later ones. Each comment gives the observable behaviour: no answer to that command or any later one; "DATA ERROR" and the prompt; non-hex bytes and the prompt; 100000 characters with no CR and no prompt; the answer without its final ">"; the link dropping as if the adapter were pulled out.

The top comment then only needs to say that --help gives the same for the command line. Those texts now have to agree with the simulator's behaviour and with --help, and that still needs checking, especially the 100000 figure for LongLine. Nothing in the code behaves differently, so no test is needed. In another file I am also lining up the trailing comments on m_crlf and m_endless.